Asking for the conservation annotation on a DNA or RNA alignment currently draws a conservation row. That row is meaningless because it scores amino-acid physico-chemical properties. Nucleic-acid alignments should get no conservation row, and the user should get a warning that explains why.

Today the annotation chooser handles an explicit "conservation" request by always pushing AnnotationRowFactory::Conservation. "all" does the same through ComputedAnnotationNames, whatever the sequence class. Conservation is built on amino-acid properties, so on nucleotides it gives misleading bars. I plan to route the request through a small helper. When alignment.GetSequenceClass() is SDM::NucleicAcid, the helper draws nothing and appends a warning saying conservation is scored for amino acids only. A flag makes sure that warning appears once even if the name is asked for twice. The "all" path should skip conservation on nucleic acids without warning, because the user never asked for it and "all" is expected to finish with no warnings left. Consensus and occupancy are untouched.

The new test builds a nucleic-acid alignment and asks for consensus and conservation. It should find exactly one row labelled "Consensus" and a single warning containing "amino acids only". The existing amino-acid tests continue to guard the normal path.